The station must remember what the operator sets between launches: the address (trimmed), the operator's name and the option checkboxes. It must also forget everything else. The serial-number field, the last run's outcome, the Button1 state and the status panel should come back as a fresh start, showing "Ожидание". The store file should be named after the program. Separately, an exception thrown from an event handler that has no guard of its own currently escapes into the event loop. Any such exception should instead reach the general error box, and the program should keep running.

Today the form storage reads and writes the INI file through QSettings and commits with sync(). On a damaged file it renames the file aside and reopens it. QSettings tells only the first reader in a process that a file failed to parse, so a later writer in the same process can miss the damage. Writes also go wherever QSettings places them. I plan to keep QSettings for reading and to collect writes in the file's own text, replacing the file as a whole on commit and only when something changed. The caller carries the "damaged" flag forward. I prefer this to patching the existing QSettings path: it keeps the case-insensitive matching of section and value names, and the file stays one whole unit. In the form, ShowSuccess, ShowError and ShowAborted currently call processEvents before setting runResultState_. A close handled during that call would see the previous outcome, so the state has to be set first.

For exceptions, GuardHandler covers only the handlers that are wrapped in it. Overriding QApplication::notify on an application subclass and running the base notify inside GuardHandler sends every event-handler exception to the same box. The call then returns false, which is the "handled" value it never got to set. The program and the test main probably both have to construct this subclass; I still need to check that.

The first test opens a form on a fresh store and sets the fields, including a padded address and a Cyrillic name. It calls ShowSuccess, closes the form, then opens a second form. It checks that the operator fields come back, that CheckBox2 and CheckBox3 keep their defaults, that the serial is empty and the result state is 0, that Button1 is disabled and the panel reads "Ожидание", that no errors were raised, and that the store file name ends in the program's name. The second test throws from a plain QObject's event handler twice, once through sendEvent and once through a posted event. It expects sendEvent to return false and "Ошибка записи." to be reported both times.